When flash storage is full, several storage and backup settings endpoints (port, disk group, network storage, HDD and scheduled-backup writers) are not covered by the full-flash test. Each should refuse the write with its own error reply and leave the core untouched.

The kWriters table drives the FullFlash test EveryWriterRefusesAndTellsTheCoreNothing. For each entry it sends a request body to an endpoint, expects a specific error reply, and checks that nothing reaches the core. The table currently stops at /2005, so the storage-related writers in the 6100 and 6200 ranges are not checked. A writer among them could keep writing, or could forward a change to the core while flash is full, and this test would not notice. The fix is to add entries to the table rather than write separate tests, because the test body already loops over every writer.

The error replies differ by endpoint. Some return plain "CGI ERROR", /6207 returns "Error", /6201 and /6203 return a status object, and /6221 returns a result of -1. The final boolean probably selects between a JSON-shaped reply and a plain-text reply, so it has to match each handler's real format. I need to confirm that format in each handler before writing the entries. The bodies should be realistic, including the arrays for /6201 and /6210 and the bare "1" for /6109, so that each refusal is caused by the full-flash condition and not by a parse failure.